The rules for when a mail template can be sent now live in two places. The e-mail window's Send button checks them inline, and tavolin-admin's "mail send" has its own copy with readable reasons. Each place also builds the run values separately. These copies can drift apart. The window and the headless command should decide sendability the same way and start identical runs.

At present, TMdiCEMail::CanSend checks the screen widgets directly: subject and text non-empty, reply address containing '@', and SMTP server containing '.'. runMailSend in the admin command has its own whyNotSendable, which repeats those four checks as messages. It also fills a MailSendValues field by field from the template and settings. Nothing ties the two sets of checks together. If someone tightens one, the window and tavolin-admin would disagree about what is sendable.

I'll give MailSendValues two static helpers next to the struct. One is of(tmpl, settings), which builds the run values. The other is missing(tmpl, settings), which returns the reasons a template cannot be sent. The admin command will call both. CanSend becomes "missing is empty". To get there, the window needs screenTemplate and screenSettings, which read the widgets into MailTemplate and MailSettings. SaveTemplate and BBtnParaSaveClick can reuse these instead of reading the widgets themselves. screenTemplate converts '\n' to "\r\n", so the text check behaves as before.

The header only needs forward declarations of MailTemplate and MailSettings. Tests should check that missing lists each reason in order and is empty for a valid pair. They should also check that of copies every field and splits the text into message lines.